The candidate window reaches into the panel window's internals and pulls in headers from the main-window and panel modules. The windows are too tightly coupled. The candidate window should depend only on the shared application context and common GUI helpers, and must still centre itself beside the floating panel.

Right now Form7 includes the main window's app_context header plus panel_window and panel_face from the panel module. In showEvent it centres itself by calling placeCentredBeside on the raw m_ctx.form3 field. So the candidate window compiles against the panel's full class only to get a widget to place itself next to. The context, accessibility, widget helper and panel face headers are moving into shared app/ and gui/ locations, and the panel no longer needs to know about the candidate window at all. It now emits otherWindowsClosing instead of closing Form7 itself.

I'll switch the includes to app/app_context.h, gui/accessibility.h, gui/panel_face.h and gui/widget_helpers.h, and drop panel_window.h. For placement I'll ask the context for the panel through a panel() accessor instead of naming form3, so this file needs no Form3 definition. I still need to check that panel() returns something placeCentredBeside accepts, and how it behaves if the panel is missing. A test should confirm that the first show after a centre request still lands beside the panel on its screen.